Converting WordPerfect documents one at a time is slow when a user wants only a handful of files from a folder. Today the open dialog for choosing a document lets the user pick only one file. The user should be able to select several existing documents in that dialog and have them converted together into a target folder. Picking one document should behave as it does now, and cancelling should still end the job quietly.

Right now QtDialogProvider::file builds a QFileDialog from the request. For an open request carrying the must-exist flag it uses ExistingFile, and otherwise AnyFile. It then returns the first of selectedFiles(), so even a dialog that could hold several entries gives back only one path. CommonDialog is also going to ask for several files when AllowMultiSelect is set on an open dialog. The DialogProvider interface gains severalFiles for this, with a default that falls back to the one-file dialog. The Qt provider needs a real override that returns every chosen path.

I don't want to duplicate the dialog setup: owner, accept mode, name filters, proposed name and directory. So I'll move that setup into a local helper, chooseFiles(request, several), that returns the whole selection. When several is true and the request is not a save, the helper uses ExistingFiles. Otherwise it keeps the current ExistingFile/AnyFile choice. file() then takes the first of the list and severalFiles() returns the list as it is. A save dialog never takes several files, even if a caller asks for them. A rejected dialog or an empty selection still gives nullopt. Tests go through ScriptedDialogs, so they should check two things: a dialog that takes one file never gets several answers, and a multi-select answer reaches CommonDialog as FileNames, with FileName set to the first path.